When the desktop starts an app to open a URL, for example "stickers wx123://response?...", the entry point ignores its arguments. The app launches with no options and never sees the URL, so callback flows such as login or share responses are lost. The app should launch with that URL in its launch options and be handed it once it has launched.

Right now applicationMain takes argc and argv but does not name them. It calls startApplication with the default launch options of std::nullopt, so a URL the desktop passes as the single argument never reaches the delegate. Application::finishLaunching now hands a URL found under ApplicationLaunchOptionsURLKey to application_openURL_options after launch. So all the entry point has to do is build those options from the arguments. I'll put that in a separate launchOptionsFromArguments declared in the header. Then it can be tested without running the loop, and applicationMain just passes its result on.

Edge cases: no argument or a null argv gives nullopt. Extra arguments are dropped, with a log note that gives their count. An argument that net::URL rejects, or one with an empty scheme (a relative path, an empty string, plain text), gives nullopt plus a note. The notes never echo the argument, because callback URLs can carry tokens. The header comment for applicationMain also needs to drop the old "reads none of them". Tests should cover a table of argument cases, checking the options and the number of notes. One end-to-end run should check the order of events: launch with options, appearance, active, open URL, then the termination sequence.